In the structure list and the stream legend, a walk-stop line puts its "walk stopped: …" reason in the label column, far to the right. It has no size to fill the columns in between, so the space goes unused. The reason is a sentence, and the cut in the middle ruins it, for example "chunk 1 cl...000 bytes, past the end". The reason should follow the stop's offset two spaces later, so the full sentence has room and stays readable.

Today writeStructureList treats every ListLine the same way. After the range it pads out to the size column and writes the size. A stop has none, so its size is blank. Then comes two spaces and an indent of 2 × depth. The room for the label is kListWidth minus `used`, where `used` is `prefix` plus that indent, or kNarrowestLabel when that would be too little. A stop line has depth 0 and an empty size, yet it still pays for the full range and size column widths, so cutInMiddle cuts its long reason.

I'll give ListLine a flag that stopLine sets, saying the label comes right after the range. In the writer, a line with that flag gets two spaces after its own range and skips the padding, size and indent. `used` becomes the number column plus two, plus this line's range length, plus two, and the same room computation and cutInMiddle then apply. I keep the flag per line rather than special-casing an empty size, because a note line also has no size but should stay in the label column. I should check how notes are built, since they don't use this flag.

The header comment for writeStructureList needs the new layout spelled out. Both walk-stop tests should expect "   0x21  walk stopped: chunk 1 claims 5000 bytes, past the end", printed whole.